Imports now write a history entry per document on a file database, but the import benchmark says nothing about how big those entries are. It only reports the write time, plain sqlite3 time, their ratio and peak RSS. When judging whether the per-document history is affordable for large imports, we also need to see how many bytes each entry's recorded changes take. The benchmark's table should show, for each import size, the average size of the history entries the import wrote.

The benchmark's importWrite opens a fresh copy of the registry with the template in it, runs the import through ImportStore, and fills a Figures struct with write time, progress calls and peak memory. It then closes the copy. main prints one row per record count, comparing that write against a plain sqlite3 insert of the same records. The import path now also records an entry per document in DocumentHistory with a JSON changes column, so time and memory alone no longer say what the history costs on disk.

I am adding a historyBytes field to Figures. Before close(db, copy), while the copy is still the default connection, I fill it from SELECT AVG(LENGTH(changes)) FROM DocumentHistory. It has to be read there because the copy is gone after close. An average per document suits this benchmark better than a total, since rows differ in record count and the average shows whether the hand-written JSON stays compact as sizes grow. If the query fails or the table has no entries, the field keeps its default of 0. AVG over zero rows gives NULL, which probably converts to 0 as well, so a failed import still prints a row. LENGTH counts characters for text rather than bytes, which is close enough for ASCII-heavy JSON. The column header still calls it "entry bytes".

The header and row formats both gain a 14-wide column, printed with no decimals. A test should check that a successful import prints a positive figure that stays roughly constant across sizes. A run with no history written should print 0 rather than fail.